The timing GUI test still refers to the confirmation dialog by its old Japanese-derived class name and includes the timing-parts header from its old location under document. The test should follow the project's rename and reorganisation so that it builds and continues to exercise the confirm flows.

This test builds a fixture around TimingParts and gets the confirmation dialog through f.timing.confirmDialog(). In confirmAroundShowsCountdownThenLyric and confirmAllLocksEditingUntilTheDialogCloses, it binds that result to a KakuninForm reference. It then checks that the dialog becomes visible and that the main window, or its control panel, is disabled. The dialog class is being renamed to ConfirmDialog, and its header moves to document/qt/confirm_dialog.h. TimingParts itself moves to shell/qt/timing_parts.h, because it ties together pieces from document, playback and shell. Once those changes land, the old include and the old type name will no longer compile here.

The fix is mechanical. I point the include at the shell location and spell the reference type as ConfirmDialog. The accessor is still called confirmDialog(), so the call sites stay the same. None of the assertions change, and that is on purpose. The test should keep checking the same behaviour: clicking Button4 or Button5 shows the dialog and locks editing until the dialog closes.